The console window's cursor and input-method composition are left to the window backend, which gets a caret rectangle and a visibility flag with each frame. That makes the cursor's look and blinking depend on the backend and leaves them out of anything the engine can examine. I want the engine to draw the window's cursor itself: a bar in the drawing colour that blinks, with the text being composed shown at the caret. Pixel reads and snapshots must stay free of the cursor, and its look must be something tests can check at several font sizes and in light and dark colours.

Today present() returns early when the engine is headless or when nothing has changed and it isn't forced. Otherwise it syncs and hands fb_ to the backend together with a CaretInfo built from the cursor cell and cursor_visible, so the backend draws the caret. The engine already holds the IME state (ime_open, ime_font, ime_x/ime_y) but nothing for the text being composed. I want the engine to own the cursor and that text. The window should show fb_ with an overlay over it, while fb_ itself stays what pixel reads and snapshots see. That means present() copies fb_, paints the overlay onto the copy, and passes only the pixels to the backend.

Blinking adds one more reason to repaint. A frame is needed when the phase flips even if nothing else changed, so I keep blink_start and shown_lit and compare the current phase with the one last shown. Moving the cursor with locate should restart the blink so the cursor is lit right after a move, and so should showing a hidden cursor. Showing an already visible cursor should not restart it. The overlay goes in its own file, overlay.cpp, next to console.cpp and keys.cpp, and the header comment has to say so. The composition needs its UTF-8 text, a cursor position, and the start and length of the segment being converted. Drawing the composed text means blitting glyphs, so I pull the coverage blend out of render_row into a free function, blit_glyph, and let render_row and the overlay share it.

Tests should check that the dark phase matches the framebuffer exactly. In the lit phase the only difference should be a bar in the drawing colour at the cursor cell, and it should hold over a filled field and an underline drawn across the cell bottoms, at 12, 16 and 24 px in light and dark colours. The SDL window tests can check the blink on screen, and an input-method test can check that composition appears at the caret.